When the guard service starts after this program (an autostart can beat a service that is still starting), the program keeps counting and enforcing on its own and never hands over to the guard. That leaves two counts for one user. A guard that appears later should take over the count, and the system log should say which mode the program runs in.

Today the Windows side decides guarded mode once, in InitInstance. If AskGuard reports NoGuard, the view runs standalone. Its usage timer drives m_view.OnTimer, and the guard is never asked again. The Qt build also decided only at start, and a comment there says that on purpose. That is what lets an autostart beat a still-starting service and keep its own count. The Qt side can watch D-Bus for the service's registration. On Windows, the cheap hook is the standalone usage tick the view already gets. So in WindowProc, before the usual OnTimer, I call a new TakeOverByLateGuard.

TakeOverByLateGuard asks AskGuard for Status. If a guard answers, it kills USAGE_TIMER_ID so this program's own ticks stop. It logs an information line through WriteSystemInfo and calls EnterGuardedMode, which starts the guard poll timer. The tick that finds the guard must not also count, so the handler returns without OnTimer. The guarded path already handles timers earlier in WindowProc, so the check only runs while standalone.

One cost is an AskGuard call on every standalone tick, and that probably needs checking. InitialUpdate now reads IsGuarded from the view rather than a cached app flag, so it stays right after a takeover.

A test should pin down three things: the first tick after the guard appears does not reach OnTimer, the usage timer is stopped, and later ticks come from the poll timer.